When the app quits or crashes in the middle of a recording, the partial capture stays in the temporary folder and never reaches the library, so the packing evidence for that parcel is silently lost. On the next start, these leftover captures should be saved into the library, marked as recovered, before anything new is recorded. Separately, the simulated camera should report through the app's logger like the rest of the record feature does.

Right now recordingControllerProvider only builds the RecordingController and registers a dispose hook that cancels the automatic stop. Nothing looks at the temporary folder on startup, so captures orphaned by an earlier run just sit there. The controller is gaining recoverLeftoverCaptures(temporaryFolder), which returns a task yielding the count it saved, and the provider is the one place that runs once per container and already has the controller and the container at hand. So that is where I start recovery.

The provider's factory is synchronous, so I cannot await. Running recovery lazily on the first scan would mean new captures are already landing in the same folder, and blocking construction would stall startup. Instead I fire it off with fireAndForget, passing the app logger so a failure is reported rather than lost. The coroutine must keep the controller alive while it runs, so a small helper takes the shared_ptr by value along with the folder from appFoldersProvider's temporary path. The helper discards the count for now. That matches the "before anything else is recorded" intent without changing how callers read the provider. One thing to watch: disposal may happen while recovery is still running. The controller outlives that because the helper holds a shared_ptr, but probably the recovery itself should check m_disposed.

The SimulatedCameraService constructor now takes the logger too, so I pass c.readShared(appLoggerProvider) here. Tests should point captures at a shared temporary folder, leave a capture behind, build a fresh container on that folder, and confirm the library gains a recovered row and the temporary folder empties.